The demo's outro needs smoke. Today, after the feedback trail starts at 16 s, nothing rises over the left half of the picture. We want a white, slightly bluish smoke cloud added over the picture left of the middle. It should first gather into a round cloud, the sphere from its position file, and then from 20 s settle into the word, about as wide again as it is high. The smoke must not show before the outro. The recording test should check all of this so the outro stays as intended.

The demo test records the whole timeline and checks frames by index. At frame 1100 (18.3 s) it checks that the feedback trail turns the spiral's hard blue edges into ramps. It does this with steepestStep over rows 40, 50 and 60 on both sides of the panel, columns 0 to 45 and 115 to 160, and it wants neighbouring pixels to differ by 16 at most. It also averages the blue over those same strips and wants 130 or more, which shows the rings are there.

Once the smoke appears over the left of the picture, the left strip no longer shows only the trailing rings. The smoke's pale pixels and their edges sit on top of the spiral there, so both the step limit and the blue mean would measure the smoke, not the trail. I drop the left side from both checks and keep columns 115 to 160 only. To keep enough samples for a steady mean, I extend the rows to 40 through 80. I also update the comment to say why the left side is left out.

The smoke needs its own check. I look at columns 8 to 61 and rows 36 to 79. A pixel counts as smoke when red and green are at least 170, blue is at least 220, and blue is at least red. That last condition matters because the panel's pale colours lean to red, and without it they would be counted as smoke. Comparing the smoke against a rendered reference would be fragile, so I describe the cloud by its shape. I take the count of smoke pixels, plus a width and height measured between the 5th and 95th hundredths of the sorted columns and rows. Using those hundredths rather than the outermost pixels stops a few stray sparks from stretching the measure. If no pixel qualifies, the function returns a zero count before indexing into the sorted vectors, so an empty frame cannot index out of range.

The test pins down three phases. From frame 60 up to frame 960 (16 s), checked every 60 frames, the region holds at most 150 smoke pixels, so nothing leaks in early. Some bright pixels of the earlier scenes may match the test by chance, and that limit allows for them. From frame 1080 to 1230, checked every 30 frames, the cloud has at least 400 pixels. Its width and height stay within a ratio of 5 to 4 either way, which makes it a round cloud, the sphere.

At frames 1290 and 1320, after 20 s, the cloud still has at least 400 pixels. Its width must be at least 27/20 of its height. That bound sits a little below "as wide again" because the word's hundredth spreads are probably narrower than its full extent.

The rendering of the smoke itself, its position file and its blending belong in the demo's sources and still need to be written and checked against these bounds. This test only states what the recording must show. I may need to adjust the thresholds once I see real frames, but only within what the description of the smoke allows.